The SQLite and PostgreSQL writers each carry their own copy of the same code. Both define a table of function pointers, write out a loader that opens a shared library once at run time and resolves every symbol, and keep an identical identifier-quoting helper. The PostgreSQL writer also has a hex-encoding loop that belongs with the other shared text helpers. I want the loading scaffolding and these helpers written once and used by both writers, with no change in behaviour. The duplicates can already drift apart, and every new loader would otherwise repeat the same boilerplate.

Right now the SQLite writer lists the functions it needs in TL_SQLITE_FUNCTIONS as bare suffixes. From that list it builds a struct sqlite_api whose members get their type from decltype(&::sqlite3_##n), keeps one instance sq, and has a load_sqlite that caches a tri-state. The first call opens "libsqlite3.so.0" through tl_dynlib_open, resolves each "sqlite3_" name with tl_dynlib_sym, and records success or failure. Later calls return that first answer. The libpq writer repeats the same pattern for pq_api, pq, load_pq and "libpq.so.5", using the "PQ" prefix. Both writers also define an identical file-local quoted() that wraps an identifier in double quotes and doubles any embedded quote.

The loader differs between the two only in the struct name, the instance name, the loader name, the soname, the symbol prefix and the list of functions. That is a good fit for a macro in tl_dynlib.h. I plan to change the X-macro lists so that each entry carries its prefix as well as the name, written as X(sqlite3_, bind_blob) and X(PQ, clear). A single member macro can then paste prefix##n for the decltype, and a single resolve macro can stringize #prefix #n for the lookup. I considered a template instead, but the member declarations still need preprocessor token pasting to name the real functions, so an X-macro table stays the honest shape. TL_DYNLIB_TABLE(api, var, load, soname, LIST) expands to the struct, the instance and the loader, and it is meant for use inside an unnamed namespace, which both writers already have.

Inside the generated loader I bind the soname to a local `so` and alias the instance as `table`. The per-function resolve macro then only refers to fixed names: lib, so, table and ok. It doesn't have to thread the caller's arguments through every expansion. The short-circuit `ok = ok && ...` keeps the current behaviour: the first missing symbol stops further lookups, its message is still printed by tl_dynlib_sym, and the static state means a failed load is never retried. The members stay default-null, exactly as before.

quoted() moves into the shared helpers as tl_sql_quoted, declared next to tl_append_csv_field. The PostgreSQL COPY path builds its raw-byte column with a local kHex loop, and that becomes tl_append_hex in the same place. Each call site switches to the shared name: the INSERT statement, CREATE TABLE, and the _v view in the SQLite writer, plus the COPY target and add_create in the PostgreSQL writer. In the view, the quoted column name appears up to twice, so I compute it once into a local. That reads better and doesn't change the SQL produced. Whether any other loader should adopt the macro still needs a look.

For edge cases, tl_sql_quoted of an empty string has to give a pair of quotes. A name made entirely of quotes has to come out with each one doubled. tl_append_hex has to treat bytes as unsigned so that 0xff becomes "ff" rather than relying on a sign-extended shift. It has to append to the existing output rather than overwrite it, and a zero-length input has to leave the output untouched.

The tests should pin these down directly in the table-model suite. I want a plain table name, an identifier with several embedded quotes, and the empty identifier. For hex, I want 0x00, 0x0f, 0xf0, 0xff and an ASCII letter appended after an existing "\\x" prefix, followed by an empty append that must not change the result. The loader macro is already exercised by both writers opening their libraries, so it compiling and linking with the same symbols is the main check there.